The skeleton instance code repeats itself in two places. Looking up an animation by name, and warning when it is missing, is written out separately for the duration query and the frame-count query. Building the per-slot map of name, bone and attachment for the slot-data list is done inline here, although the skeleton sprite needs the same map. Copies like these drift apart over time. I want one lookup and one way of building slot maps. Warnings, return values and list contents must stay exactly as they are today.

Today `GetAnimationDuration` and `GetAnimationFrames` each run the same guarded lookup: `data_->FindAnimation(name)`, but only when `data_` and `name` are non-null. When nothing is found, each prints the same "Could not find animation" warning, with an empty string standing in for a null name, and returns 0. I'll move the lookup and the warning into one private helper, `NamedAnimation`, declared next to `FindAnimation` and documented as returning null, with a warning, when there is no such animation. Both callers then only decide what to return. The duration query returns 0.0f on a miss, and the frame query returns 0 before it does the rounding on `IntegerFps()`. I keep the warning inside the helper rather than in the callers so the text stays identical and is printed once per failed call, as it is now.

`ListSlotData` builds each map by hand with `DsMap_CreateWithEntries` and then calls `DsList_AddMap`, substituting "(none)" for a missing attachment. The sprite class is gaining a static `AddSlotMap(list, data, slotData, attachment)` that documents the same three keys and the same "(none)" fallback for a null attachment. So the instance should call that and pass the attachment's name, or null. With `DsList_AddMap` gone, this file no longer needs the DSList header, and I'll drop that include. I dereference `data_` exactly where the old code already indexed `data_->bones`, so the assumption that a live `skeleton_` implies non-null `data_` is unchanged. I should still check that `AddSlotMap` looks the bone up the same way.

Tests should pin behaviour, not structure. A missing or null animation name should still log the warning and give 0 from both queries. A present animation should give its duration, and frames equal to fps times duration, rounded. The slot-data list should still hold one map per slot with "name", "bone" and "attachment", and "(none)" where a slot has no attachment.